The short-copy logic for copies of up to 16 bytes exists twice. One copy is a local helper in this file, and the other is inlined in `CopyBytes` in another file. The two can drift apart. I want a single shared implementation that both places use, with copy behaviour unchanged.

This file has an anonymous-namespace `CopyShort` that copies n bytes without a library call, for n at most 16. For n of 8 or more it does two overlapping 8-byte head/tail moves. For n from 4 to 7 it does two overlapping 4-byte moves. Below 4 it uses a byte loop. `CopyBytes` elsewhere repeats the same branches after its `memcpy` path for n > 16, with only cosmetic differences such as zero-initialising the temporaries. Keeping a private copy here while the other file inlines its own is the duplication I want gone.

I will move the helper somewhere shared and have both sites call it. The shared `CopyShort` probably belongs in "platform/sysutils.h", which this file would then include. `CopyBytes` then reduces to `memcpy` above 16 and `CopyShort` otherwise. The edge cases stay the same: 0 bytes, the 3/4 and 7/8 boundaries, and exactly 16. Tests should check each of those lengths byte for byte, and should confirm that nothing past n is written.